The Select Disk window can only tell whether a drive holds exactly the module folder with its four folders. It cannot tell a drive whose module folder has four entries that are not those folders from one that is simply unrelated. It needs to tell these apart, so it can treat such near-miss drives differently.

Today holdsOnlyModule returns a plain bool. It is false when the root holds anything other than one directory matching MODULE_ROOT_DIR (case-insensitive), or when that directory does not hold exactly four entries. It is also false when one of the four entries is a file, or when judgeFourName rejects the names. The last two cases are different from the first two: the drive has the right shape but the wrong contents, and the window probably wants to flag that instead of ignoring it. A second bool would make callers combine two tests. So I am adding a three-way result, driveContent, with ModuleOnly, OtherFourEntries and Other.

I keep holdsOnlyModule as a thin wrapper so existing callers keep the same meaning. Tests should pin down several cases. A file among the four inner entries must give OtherFourEntries. Four directories with wrong names must give OtherFourEntries. Three or five inner entries must give Other, and so must a root with extra entries. A module folder name in a different case must still count. The Select Disk window's use of the new result still needs a look.